Multi-process tests can't check what the serving process writes to its standard error, because the peer-process helper always sends the child's stderr to the test's own. A new test needs that output in a file it can read, so it can confirm that the serving log names the right process. For that it also needs that process's id.

Right now PeerProcess spawns the peer with posix_spawn and dup2s only stdin and stdout onto pipes. Stderr is inherited from the test, so anything the peer logs gets mixed into the test output and can't be checked. The new shared-module test wants to count the lines the serving process writes when a client stops the stream. It also wants to check that each line names the client by its pid, so it needs the pid that PeerProcess holds in pid_.

The least invasive fix is an optional errFile argument that defaults to empty, so existing callers like Spawn() keep today's behaviour. When errFile is given, I add a posix_spawn_file_actions_addopen on fd 2 with O_WRONLY | O_CREAT | O_TRUNC and mode 0600. Truncating means each test starts with a clean log. Opening the file in the child is simpler than piping stderr and draining it, and there's no deadlock risk if the peer writes a lot. I also add a Pid() accessor alongside Running(). The test should reset the processes before reading the file, so that everything has been written and closed.